Reducing to 13 works on whatever pure development is on disk, even when the general column shown has changed since the last DESARROLLAR. The report then describes a combination the user is no longer looking at, built from the old signs, and nothing warns them. Reducing should be refused when the pure development is not the one for the combination shown. The message should tell the user that the general column has changed, ask them to press DESARROLLAR, and say that no file was changed. Once the column is developed again, the same marks should reduce normally.

Today `r13` only checks that a pure development exists. If it does not, it tells the user "Pulse DESARROLLAR antes de reducir al 13." Then it reads the pure file and reduces whatever signs are in it. Nothing ties that file to the conditions now on the form. A user who edits the general column in `w().tabla` after developing gets a reduction of the previous column, and the report shows it as if it were the current one.

The generator already keeps a run record next to the developments, named by `kRunRecordFileName`. `recordPureDevelopment` writes into it a key derived from `readConditions(w)`, so the record can already answer whether the pure file matches what is shown. I will have `r13` ask `pureDevelopmentIsCurrent` with the same `GenerationFiles` it uses later. If the answer is no, it refuses before it opens anything, with the new message plus `kUntouched`. I prefer this to comparing the file's contents against the column, because the record is the project's existing way of vouching for developments. The reduction's own write also has to leave the record describing the reduced pure file as current, with its key and count, so that a second reduction after the first is not refused.

The check has a cost in the tests. Several tests in this class write a pure development by hand with `writeBytes(win->pure(), ...)` and never run the generator, so no record vouches for them, and the new check would refuse them with the wrong message. `blocksOf2200` and the valid-development branch of `pureDevelopmentChecked` both do this. I will add a small `ownPure()` helper that builds the same `GenerationFiles` from `win->pure()`, `win->groups()`, `w().archFinal` and the record path, and verifies that `recordPureDevelopment(readConditions(w()), f)` succeeds. The hand-written tests call it right after writing the file. The other branch of `pureDevelopmentChecked` should stay as it is, since it is there to exercise a different refusal. I still need to check that the order of the two checks keeps its expected message.

The new test, `developmentOfAnotherGeneralColumnRefused`, develops "444411111111111" and takes a snapshot of the files. It then changes column 2 of `w().tabla` to "444422222222222" without developing, and reduces with rows 1 to 4. It must pin down exactly one message with the full text, files identical to the snapshot, and `tbla2` cell (5,0) still reading " Red-13 =".

The test then develops the new column and reduces with the same marks. That must give no message and "Red.13 Tp( 4:1234)=  9 de  81 Puro". This shows that the refusal depends only on the column being stale, not on some state the first attempt left behind.